When the page sends a command whose argument text is too large for one message, the text arrives in several parts. Today each part is appended to one growing string on the GTK main loop, and the whole text is ready on the main loop before the command is dispatched. For very large documents this copying and regrowing runs on the thread that drives the UI and can stall it. Joining the parts should happen where the message is handled, off the main loop, so that large uploads do not freeze the window.

Right now `incoming_` maps each id to a single `std::string`. Every "part" message appends its payload to that string, and a part flagged `first` clears it. On "invoke" the string is moved into a shared pointer and passed as `MessageText{*text, text}`. Parsing already happens on the worker. The joining does not: the appends all run in `on_message` on the main loop, and the string reallocates again and again as it grows, so a multi-megabyte argument costs repeated copies on the UI thread.

I'll store the parts as a vector of strings instead, so receiving a part just copies its payload into a new string at the end of the vector. I'll give `MessageText` a deferred `assemble` callback that sums the sizes, reserves once, appends each part and frees it with a swap as it goes, so peak memory does not hold two full copies. `MessageText::made()` runs the callback lazily and then fills `text` and `keep`. In `Bridge`, `handle_message` has to treat a message with `assemble` set like one with `keep`, or it would fall back to the envelope's `args`. Both dispatch paths must call `made()` before parsing. For a main-loop handler the joining still happens on the main loop, which is fine because there is no other place for it. The lambda captures the parts by shared pointer, so it is cheap to copy into the worker's closure. I'm not joining on the worker from inside `on_message` because the bridge already owns the ordering of work on that worker.

Edge cases: an "invoke" with no parts before it yields an empty vector and so an empty text, which matches today's empty string. A repeated `first` still clears. Tests should check that several parts join in order into exactly the original text, on both worker and main handlers, and that `made()` is idempotent.